The MySQL command marks a stored-procedure call on the connection's session only when the connection uses the direct client API. It reaches that session by a type test and a raw cast. Any other API implementation never learns that a call is a procedure. The command should tell whichever API it has, with no knowledge of the concrete class.

Today TMySQLCommand::Execute sets the command timeout and then checks with a dynamic_cast whether connection.GetAPI() is a TMySQLAPIDirect. If it is, and a handle exists, it reinterpret_casts the handle to a TMySqlSession and calls SetStoredProc(is_stored_proc_). That ties the command to the direct API's headers and to its session layout. It is the same kind of type test the connection uses for SetIOHandler and SetParams, and the statement rows use for row handling. All of these move to virtuals on the base TMySQLAPI, so I want one here too: a _mysql_set_stored_proc on the base. TMySQLAPIDirect overrides it to set the flag on its session. The base version probably does nothing, but I still need to check that.

I keep the guard on connection.GetHandle(), because a call with no handle should not reach the API. With the cast gone, I can drop the mysql_api_direct.h and mysql_session.h includes from this file. A test should check that a stored-procedure execute through the direct API still reads the procedure's trailing status with its last result. It should also check that an ordinary statement clears the flag, and that a non-direct API runs without error.